Hit-testing of strokes keeps its own private copy of the point-to-segment distance math, separate from the geometry routine the drawing code already uses. Two copies can quietly drift apart, so what a click selects may stop matching what is drawn. Hit-testing for lines and for arcs (treated as polylines) should use the shared geometry routine, with the same distances and selection behavior as today, and the private copy should go away.

Today PixelDistance uses a file-local helper, SegmentDistance, for two cases. Line strokes map their endpoints to pixels and measure to that segment. Arc strokes take map.ArcPixels and keep the smallest distance over consecutive point pairs. The helper projects the point onto the segment, clamps the parameter to the range 0 to 1, and falls back to the first endpoint when the squared length is not positive. The graphics/DrawingData.h header probably already has an equivalent, DistanceToSegment. So I'll include that header, drop the anonymous-namespace helper and call the shared function. I'll reuse it rather than move SegmentDistance into a common header, because a second public copy would keep the duplication. I still need to check that the shared version handles a zero-length segment the same way, since a degenerate line or repeated arc points must not divide by zero.

The argument order differs: the query point comes first, then the two endpoints, each passed as a braced pair. I need to confirm that the point type there accepts two doubles that way. Box and Text keep their own math. An arc with fewer than two pixel points still returns INFINITY. Tests should cover a perpendicular hit on a line, a point beyond each endpoint (clamping), a zero-length line, and the nearest distance on an arc, all matching the old values.